The drawing-files interface should be able to list the drawings in the folder of a given drawing, meaning *.dxf and *.dwg in any letter case, with the drawing itself included when it is there. The real engine backend should return these actual drawings instead of an empty list. Callers need this to find a drawing's neighbours on disk.

The interface is gaining a virtual whose default returns an empty list, for backends that cannot list folders. The fake CAD backend answers from its in-memory drawings. The engine's `Files` implementation still inherits the default, so real use gets nothing. I'll override it there. I take the folder with `storage::folderOf(base::pathOf(path))`, so it resolves the same way the neighbouring `backupPathOf` and `restoreLastSave` resolve paths. Then I walk it with a plain `fs::directory_iterator`, not the recursive one, because only the same folder counts. I use the `error_code` overloads so a folder that cannot be listed yields an empty or partial list instead of an exception. Each extension is passed through `base::lowerAscii` before comparing with ".dxf" and ".dwg", which covers mixed case. Each entry goes back through `base::nameOf` as a full path beside the argument, which keeps `path` itself among the results.

A test should use a temporary folder holding mixed-case .dxf and .dwg files, a non-drawing file, and a drawing inside a subfolder. It should check that the top-level drawings and the argument come back, that the other two do not, and that a missing folder gives an empty list. Directory order is unspecified, so the comparison should ignore order.